Mail and FTP delivery can only use plain connections today. SMTP has no login, no choice of STARTTLS or TLS from the start, and FTP has no FTPS and no choice between passive and active data connections. Users whose providers require these cannot deliver. The settings file should also keep these choices: the SMTP user and password (with the password stored scrambled like the FTP one), and a server key the user has chosen to trust. Files without these keys should go on working as before, except that FTP becomes passive.

LoadSettings walks the "Settings" section field by field through the small SettingsSection reader, using Text, Integer, Bool and Scrambled. SaveSettings writes the keys in a different order, ending with EmailCC, EmailSubject, EmailBody, then Metadata and FastResize. I want seven new keys to sit between EmailBody and Metadata, matching where the fields go in AppSettings: EmailSecurity, EmailUser, EmailPassword, FTPSecurity, FTPPassive, EmailCertificate and FTPCertificate. EmailPassword goes through the scrambled path so it is stored the same way as the FTP Password. FTPPassive defaults to true when the key is missing. The header comment on SaveSettings has to change from 26 to 33 written keys and list the new order.

The two security values become enums when the delivery code builds its FTP account and SMTP server, through a plain static_cast. A stray 3 or -1 in a hand-edited file must not get that far. Metadata handles its own range with an inline check that falls back to 1. Rather than copy that twice, I am adding a Choice helper to SettingsSection. It reads the integer and returns the default unless the value is between 0 and a given highest value. The highest value is kHighestSecurityChoice, which is 2. I am leaving Metadata's own check alone.

Tests should cover several cases. A save followed by a load should give back every new field. A file without the new keys should give 0, 0, passive, and empty text. Out-of-range values and non-integer values for either security key should load as 0. The password should not appear in the file in readable form. The written key count and order should be checked, since later keys are lost when a write fails partway.